The help text mentions that control characters in printed output are shown as escapes, but the sentence sits among notes about data files and reads as if only data-file text is covered. Users should be told plainly that it applies whether the text comes from a data file, a file name or the command line.

Right now the sentence "Control characters in what is printed are shown as escapes (\e, \x9b, \u202e)" sits between the note about reading the current folder and the note about Razzlewick.ini. Placed there, it looks like one more remark about data files. The output tests show text reaching the screen by other routes too: a key from install, a file name from uninstall, and an unknown command-line argument. The sentence should stand on its own as a general rule and name those sources. I keep the example escapes as they are. I don't list commands one by one, because one rule covering every printed string is easier to trust and to keep true.

The dump case in the output test is changing to expect "\u007f\u008f" rather than an ESC title sequence. That probably checks that DEL and a C1 character are escaped as well as ESC. It is worth confirming that the different escape forms each path prints (\e versus \u001b) still fit the examples given in the help text.